The failure paths behind our allocator, where MemAlloc returns null and logs that memory could not be allocated, can't be exercised in tests. Real heap exhaustion is impractical to arrange, so the code that handles a failed allocation goes untested. Tests need a way to make a chosen upcoming allocation fail as though the heap were exhausted. They also need to check afterwards whether that failure actually happened, so they can tell a handled failure from one that never fired.

Today MemAlloc rejects only sizes too large for the header arithmetic. Otherwise it calls std::malloc and takes the logging, null-returning branch only when malloc really fails, which tests can't reliably cause. I want a countdown that tests arm: MemFailAllocation(n) makes the nth allocation from now return null, with 1 meaning the next one, and 0 or a negative value disarming it. I'll make the countdown and a "failure happened" flag std::atomic so concurrent allocators don't race. The check first does a cheap relaxed load so the common disarmed case costs almost nothing. Then fetch_sub decides it, and only the call that sees the value 1 fails and sets the flag. Calls that find the counter at or below zero return early, so it never underflows into further failures. Arming clears the flag again.

I'm feeding the injected failure into the existing `if (!h)` branch rather than adding a separate early return, so the same log message and null return run as for a real failure. The size-overflow check still runs first and does not consume the countdown. The header needs the two declarations. Other code that allocates, such as the presenter, font and IME helpers, probably needs to absorb failures without throwing, which is being handled alongside this. A test should arm with 1 and see exactly the next allocation fail and the flag set. It should also check that the allocation after that succeeds, and that arming with 0 never fails.